The game is silent: a piece lands, layers clear, or the game ends, and nothing is heard. Players want sound effects for these moments, with a stronger sound the more layers one piece clears, and a distinct sound for a new high score. Sound must respect the "Sound" check mark under Play-Options, so it can be switched off.

Today `landing` fixes the piece, resets `g.landed`, calls `clearlayers(g)` and throws its result away. When the piece sits at the top, it runs the game-over steps and the high-score check. The window can now start a sound through `playsound`, and the "Sound" check mark is in the menu. So landing is the one place that knows both how many layers just went and whether the game ended. I keep the count from `clearlayers` and pick one sound. A plain landing sound is for no layers, and rising sounds are for one to four. I clamp the count, because a larger or odd value must not index past the table.

At the game's end, only one sound should play, not a landing sound followed by the game-over sound. Otherwise the two would overlap. `highscorecheck` shows its name panel when the score qualifies. I probably can tell that case by whether `control::Text7` is visible after the check, but I need to confirm that Text7 is that panel. If it is visible, the high-score sound plays; otherwise the game-over sound does. Every sound goes through one helper that checks `menuitem::sound`, so turning the mark off silences everything. Tests should cover the layer-count mapping, including counts above four. They should also cover the single end sound in both cases, and silence when Sound is unchecked.